Today the shared container header hands every writer a setup struct for each format (one for TS, one for FLV), so a reader has to know the details of each format. The recording thread also hard-codes MP4 and TS: it maps "Recording.Format" to stream modes itself and calls the MP4 writer directly. Adding a format, or letting a writer manage a recording's files itself (size limit, index checkpoints, cutting back to whole chunks after a failed write), means editing every one of these places. I want one stream description that no format owns, and writers that describe their own format and can own a recording's output.

At present `MuxContainerOps::open` takes a `MuxStreamSet`, which simply holds a `TsMuxSetup` and an `FlvMuxSetup` side by side. Whoever opens a writer fills in PIDs, stream types, AVC profile and level, FLV codec ids and rates by hand. The ops table only writes into a `MuxSink`, reports a first error and records one. The side channel offers `sync` and `put`. The record thread keeps its own `kFormatMp4`/`kFormatTs`, turns the format byte into a stream mode with a chain of ternaries, and has `kMoovRewriteSeconds` and `kMoovReserveMinutes` baked in as MP4 knowledge.

The root problem is that format knowledge sits in the wrong places. The header knows every format's setup, and the recorder knows which formats exist. I will replace `MuxStreamSet` with `MuxStreamParams`, which carries the video kind as a stream mode number (255 for none), the `AudioKind`, the time scale (90000 by default), and the optional picture size, frame durations, audio rate, channels, profile and level. Each writer derives its own setup from that. The TS writer uses `ts_mux_setup(streams)`, and FLV uses `flv_mux_setup`, which sets the AAC fields only when the audio is `kAudioAac`. The old setup structs leave this header and move next to their writers. I prefer this to adding yet another member to the set for each new format, because that approach makes every caller learn every format.

For recordings, a writer can now take the files as its own output through `set_output` with a `MuxFileOutput`. That holds the sink, `max_bytes` (`UINT64_MAX` for no limit), the expected minutes, checkpoint seconds, a reserve cap and user data. The writer also gains `position`, `room` and `discard`, plus `error_text` for logging. The new members default to null, so FLV's table, which sets none of them, keeps working unchanged. A null `discard` means the writer keeps nothing back. `MuxError` gives the shared meanings 8 (write failed), 9 (size limit, the file system's included) and 11 (a time step of over a second). Other codes stay the writer's own, and TS still records EIO and ENOMEM.

TS on files has to write whole chunks. The packets of one reader call gather in the staging buffer and go out together at the flush, or not at all. The side channel gets `mark` to note where each chunk ends and `abandon` to drop what is still buffered and cut the file back to the last whole chunk that reached the medium. `ts_write_chunk` refuses once an error is set, and it grows staging while keeping the chunk it already has, which is what `staging_room(c, keep, more)` is for. Width 0 means unknown, and a writer that needs the size makes no track yet.

`MuxFormat` lets each writer file describe itself: an id matching the `ContainerType`, a name, null-terminated lower-case extensions (null means no file), the writer, the reader's `StreamMuxRules`, the two `Recording.Format` values with and without sound (-1 for none), and `file_has_frame` for checking a closed file. `core/containers.cpp` registers `kTsFormat`, `kMp4Format` and `kFlvFormat`. The record thread then decodes the format byte through `recording_format_decode`, holds a `const MuxFormat*` and `MuxStreamParams`, and renames its constants to the format-neutral `kCheckpointSeconds` and `kExpectedMinutes`. The header comment should now point at `ts_container.cpp`.

Tests should pin down several things. Each existing format byte must still map to the same container, with and without sound. The TS and FLV setups derived from `MuxStreamParams` must match what callers used to fill in by hand. When a TS file write fails partway, `abandon` must leave the file ending exactly at the last marked chunk. `room` must shrink and then hit `kMuxErrSizeLimit` at `max_bytes`. FLV, which sets no optional ops, must still open and write.